When Sorvek is already running but its window is stopped or hung, a second launch misbehaves. It can wait forever for another start. It can take the channel over and open a second window beside the first. It can stall for several timeouts in a row. And when the running instance refuses a folder, the launch cannot tell that apart from getting no answer. A new launch should finish within a few seconds and never claim a hand-over that did not happen. It should say on standard error that the running window is not responding, or that the folder is gone, and exit with status 1.

Today `start` takes `StartLock`, which does a blocking `flock(LOCK_EX)` on the `.lock` file beside the socket. If another start holds that lock and is stuck or stopped, this start waits with no limit. After the lock it probes the socket with `waitForConnected(1000)`. If the probe connects, it calls `handOver`, and every step in there (connect, write, each read) gets its own `timeoutMs`. A stopped instance can cost a multiple of three seconds before anything is decided. `handOver` also returns a plain bool, so "the instance refused the item" and "nobody answered" both come out as `Role::failed`. With no item, the start even reports `secondary` whether the instance answered or not.

The probe has a gap of its own. A connect that does not finish in time is treated as "no instance", and the start goes on to `listen()`, which probably replaces the socket. An instance that listens but has let its accept queue fill up leaves the probe in `ConnectingState`. That instance is alive, and taking the channel from it leads to two windows. So I look at the socket state after the wait. Still connecting means "an instance exists and is not answering", not "no instance".

For the lock I switch to `LOCK_NB` in a loop: retry on `EWOULDBLOCK` or `EINTR`, sleep 20 ms between tries, and stop at a `QDeadlineTimer` set to `kStartLockMs`. Any other errno goes on without the lock, as the failed `open` already does. A timeout is reported as `timedOut()`. Whoever holds the lock that long is stuck, and so is its instance, so `start` returns `unanswered` and does not try to listen. I considered `flock` with an alarm signal, but that is fragile inside a Qt process. Polling is simple and the wait is short.

For the exchange I add a private `ask` that returns an `Answer`: accepted, refused or none. It uses one deadline for the whole exchange and passes only the remaining milliseconds to each wait, clamped at zero. An oversized item is refused, since the check happens locally. `handOver` keeps its bool signature on top of `ask`, with its default now `kAnswerMs`. In `start`, accepted becomes `handedOver` or `secondary` depending on whether there is an item, refused becomes the new `Role::refused`, and none becomes `Role::unanswered`. `failed` now only means that no channel could be made at all. The header comments, the enum and the constants all need to change to match.

The app's `main` has to handle the new roles. For `refused`, the folder probably vanished between our check and the running instance's, so it reports the missing item and returns 1. For `unanswered`, it prints a new message, in the user's chosen language, saying the running window is not responding and asking the user to switch to it or end it, and returns 1. It must not fall through and open a second window. I also split the language setup out of `reportMissingItem` so both messages can use it. The new string needs translations.

Tests should use a raw-socket instance that does not cooperate, in three modes. Stopped: it listens and accepts nothing. Queue full: backlog 0, filled by non-blocking connects. Refusing: it reads a framed item and answers `R`. For each mode, with and without an item, the start must not return `handedOver` or `primary`, and must finish within a bound near the timeout constants, not a multiple of them. Holding the `.lock` with `flock` from the test should give `unanswered` after about `kStartLockMs`.